The property dialogs (group properties, page properties, canvas image list, passwords, and the variable dialog placement helpers) depend directly on the designer's main form class and its host. They reach through it for the project location, IEC variables, global web data, the tool image list, the compile host and the web XML node. Because of this, the dialogs cannot be built or tested without the whole designer, and they pull designer headers into the properties module. These dialogs should depend only on the small set of designer services they actually use. Their behaviour must stay exactly the same.

Today TFormGroupProperties takes a TFormDesign1& and reaches through designer.Host() for ProjectLocation() and IecVariables(). It reads the FGlobalWebData member directly to save group placeholders. The page properties form, the canvas image list, the dialog placement helpers and TFormPasswords do the same. They also use ImageList1, Host().CompileHost() and Document().Web(). Each of these files includes designer/FormDesign1.h and designer/ProjectLocation.h, and the group and page properties forms also include designer/DesignerHost.h. That ties the properties layer to the concrete designer form.

I'll add a narrow interface in the properties layer, TDesignerContext. It exposes exactly what these callers use: ProjectLocation(), IecVariables(), GlobalWebData(), ToolImages(), CompileHost(), WebElement() and DialogOwner(). TFormDesign1 will probably implement it, so existing call sites that pass the designer keep compiling. Those call sites still need a check.

I prefer an interface to passing each value into the constructors. The placeholders Save call and the passwords form read state lazily, when the button is clicked, so a snapshot taken at construction could go stale. GlobalWebData() has to return a mutable reference, because Save writes into GroupPlaceHolders and PagePlaceHolders. The ProjectLocation header moves to core, so its includes change to core/ProjectLocation.h. TPropertyForm's constructor and its Designer() accessor also have to take and return the interface, or Designer().GlobalWebData() won't resolve. TFormPasswords used to pass the designer as the TComponent owner, which now becomes DialogOwner(). The null check has to be kept so a null designer still yields a null owner and cpm -1.

Tests should pin a fake context. Group and page placeholders must save into the context's web data. The settings file must be derived from the context's project location. The passwords form must write XML to WebElement(), or skip the write when that returns null.